When the team panel is scrolled down to a late card and the player presses F7 to restart, the panel keeps its old scroll offset. The new, smaller team then sits above the visible area, so the player sees no card at all and cannot pick a developer. After a restart the panel should return to the top, show the new team's first card in full, and let it be selected by clicking.

The panel keeps a scroll offset, Deslocamento, that moves in steps of 20. Each card is 80 pixels tall, and the visible height seems to be about 378. With ten members you can scroll to at least 800 − 378. When F7 starts a new game and the team is rebuilt, the panel rereads the list, but nothing brings the offset back within the new content height. A one-card team scrolled 400+ pixels down ends up entirely off screen, and the up strip is the only hint that anything is there. The fix probably belongs where the panel rereads its list (Atualiza/DefineDesenvolvedores). Clamping the offset there to the new maximum is better than resetting only on F7. A shrunk team that still overflows keeps a sensible position, and a grown team keeps its current one. The up and down strips must then show or hide from the clamped value.

In this window-level test I pin the full path. First I form a ten-member team and click the down button until it hides, checking that the offset reached at least 800 − 378. Then I press F7 and form a one-member team. The test checks that the offset is 0 and the up strip is hidden. It also checks that the card's white top border at y=5 and grey bottom border at y=79 are actually drawn. Finally, clicking the developer must select the team's first member.